Each mode in the harmonic thermodynamic sums costs three transcendental calls: exp, expm1 and log. For high-frequency modes, ln(1 − e^-x) comes from log of a number near 1, so the free-energy and entropy terms lose relative accuracy. The zero-point energy is also re-summed at every temperature. The sums should be cheaper and accurate for every x, and the scalar and vector variants must stay consistent.

Today modesums_scalar computes both y = exp(-x) and m = -expm1(-x) for every mode, then log(m). It also folds 0.5·e into u and f, which is temperature-independent work. When x is large, m is close to 1, and log(m) gives ln m to an absolute ulp or so, not a relative one. The ln m terms in f and s are tiny there, so their relative error grows. I can avoid this and save a call by picking one function per regime. Below x = ln 2 I take m = -expm1(-x) and y = 1 − m. From ln 2 up I take y = exp(-x), m = 1 − y and ln m = log1p(-y). Each difference lies in [1/2, 1], so nothing cancels. The energies are increasing, so the split is a lower_bound on ln 2·kt (lowmodes). An x exactly at ln 2 goes to the high branch. The per-mode arithmetic lives in a shared modeterms template so the vector code reuses it, and it multiplies by 1/kt and by 1/m rather than dividing.

Other pieces have to move with this. The header contract changes: out[1] becomes Σ g E n and out[2] becomes Σ g ln m. The caller then adds d.zeropoint and scales by kt, so the harmonic dos probably has to carry a precomputed zero-point. The vector kernels need vlog1p, and since there are now two loops, each has its own scalar leftover. Zero-energy modes divide by zero as before. Tests should compare each variant against a high-precision reference for x just below and above ln 2, very small x and large x. They should also check the AVX variants against the scalar one on mixed lengths.